The Export Dataset window is taller than it should be, leaving empty space under its group box. It should be resized to fit its contents. The tests also never capture how the dialogs render, so layout regressions like this one go unnoticed.

Right now the frmExportDataset form is fixed at kWidthTwips by kHeightTwips, with the height at 4200 twips. The Frame10 group box inside it is 3360 twips tall. That leaves a gap below the frame that looks wrong. I'm shrinking the window height to 3360 and the frame height to 3180, keeping a small margin under the frame. Width and the frame's offset stay as they are. I still need to check that the controls inside Frame10 all fit within the new 3180 height, because anything placed lower would be clipped.

Checking geometry numbers in assertions would be fragile. Instead, I want the tests to leave visual evidence. The ContinuationTest dialog-load test and ExportTest's DialogAtLoad test will grab each dialog after the load checks and save a PNG through testOutputPath. That way someone can look at the rendered layouts. The existing assertions in both tests stay as they are; the snapshots only add evidence for review.